The report layout test checks the layout against the layout's own constants: the minimum readable scale, the page width, the margin, the gap between cells and the contents-table rows and columns per page. A wrong value in any of those constants would still pass, because the test recomputes its expectations from the same numbers. I want the test to state what the layout should be in independent terms: A4 landscape at 96 px per inch, the readable-scale floor, the cell gap and a concrete contents page count. Then a mistaken constant or formula fails instead of being repeated in the test.

Today ReadableChartsFillThePages reads TReportLayout::MinReadableScale for the scale bound. It builds the right edge from TReportLayout::PageWidth minus TReportLayout::Margin and uses TReportLayout::Gap for the "last cell nearly fills the page" check. For the large contents table it recomputes the page count as a ceiling division by ContentsRowsPerPage() and ContentsColsPerPage(). Each of these checks is true by construction. If PageWidth were set for portrait, or the contents rows-per-page calculation left out the footer, the test would follow the error and still pass. This is the same circularity the other tests in this round are losing, where canvas metrics were compared with themselves.

My plan is to write the expectations from the specification. The scale floor becomes 0.55, with a note that charts stay readable down to 55 % of their size. The right edge becomes 842 * 96 / 72.0 - 28, which is A4 landscape in points converted to pixels, less a 28 px margin. I write 72.0 so the division is in floating point and the width keeps its fraction (1122.67) instead of being cut off by integer division. The gap becomes a plain 8 px, and the existing 0.01 and 1 px tolerances stay as they are. I considered keeping the constants and adding separate checks that pin each one. That would split one fact across two places, and the formulas that use the constants would still go unchecked.

The contents case needs the most care. Its expectation has to be a literal number, with the arithmetic written beside it so a reader can check it. Page height is 595 * 96 / 72 = 793.33 px. After two margins of 28, a 72 px heading, an 18 px footer and three 18 px table-header lines, floor(32.96) = 32 lines of 18 px fit. The width is 1122.67 less two margins and a 150 px name column, which leaves floor(16.37) = 16 columns of 56 px. With 40 × 40 blocks, that gives ceil(40/32) · ceil(40/16) = 2 · 3 = 6 pages. Both fractions round down. Rounding either one up would not change the answer.

These numbers are what I expect from the layout's specification, and I still need to check them against how TReportLayout actually lays out heading, footer and header lines. If the test fails, I have to decide whether the layout or my arithmetic is wrong, not just copy the number the layout produces. The page-by-page checks are unchanged: every chart seen once, column names below the heading, row names left of the first cell.

The test should pin down the A4 landscape width in pixels, the 55 % readability floor, the 8 px gap in the fill check, and exactly 6 contents pages for a 160 × 200 grid at 256. Each of these comes from outside the class under test.